Four of the crash scenarios in this test program each repeat the same three steps: open the test library that the loader has not heard of with a plain dlopen, look up its faulting function, and leave with status 71 if either step fails. The copies can drift apart, and one of them already differs: the scenario that unlinks the library's entry folds the handle check into a larger condition. I want one place that fetches the faulting function, with every scenario using it and behaving as it does today, so a later change to how the library is opened happens once.

Today crashInOpenedLibrary, crashWhileAnotherIsInsideDlopen and crashWhileOthersOpenAndClose each open QM_OPENED_LIBRARY with RTLD_NOW | RTLD_LOCAL, look up opened_library_crash, and call _exit(71) if the handle or the symbol is missing. crashInUnlistedLibrary does the same open and lookup but also keeps the handle, because it asks dlinfo for the RTLD_DI_LINKMAP entry so it can splice that entry out of the chain by hand before crashing. Its failure check merges the missing-symbol case with the dlinfo and list-neighbour checks into one _exit(71).

I'll add a small function that opens the library, looks up the symbol and returns the function pointer, exiting with 71 on any failure, exactly as the inline copies do. Three of the scenarios only ever use the function pointer, so the swap for them is direct. The awkward one is crashInUnlistedLibrary, which needs the handle too. I could have the helper return both handle and pointer, or take an out-parameter, but that widens the helper to serve one caller. Instead that scenario gets its handle by a second dlopen with RTLD_NOLOAD after the helper has run. Because the helper has already loaded the library, RTLD_NOLOAD should hand back the same object without loading anything new, and the link_map reached through dlinfo is the same entry as before.

On the edge cases: if the library or symbol is missing, the helper exits with 71 before the NOLOAD call, so the exit status matches the old behaviour. If the NOLOAD open fails for some reason, the condition now tests the handle directly rather than the pointer, and still exits 71, together with the dlinfo, null-entry and missing-l_prev checks. The second dlopen probably bumps the library's reference count, but nothing in these scenarios ever closes it, and the process crashes on purpose, so that makes no difference. The announce call and the crash through callIntoLibrary are unchanged in every scenario, and the stuck-FIFO and churning-thread setups that follow the lookup are untouched.

Alongside this, the link-map unit tests repeat a similar block that finds the C library's iterated object from getpid's address. It is worth pulling into a helper there too, returning an optional object rather than a pointer into a temporary vector. One of those tests reaches getpid through a NOLOAD open of libc.so.6, and can find it through RTLD_DEFAULT like the other. The dladdr result that one test still compares against then has to be taken locally.

For testing, the existing crash scenarios are the check. Each should still produce a report that places the fault inside the opened library, including the unlisted case, where the entry really has to be gone from the chain at crash time. That confirms the NOLOAD handle leads to the live entry. The exit status of 71 when the library is missing should stay as it is. The unit tests for file mappings and loaded ELF symbols should pass unchanged with the shared libc lookup.